The same clamp-a-64-bit-value-into-32-bits helper is copied into several skin geometry sources, under two different names. Copies can drift apart, and readers cannot tell whether they behave alike. Every place should share one saturation routine, spelled one way, with no change in results.

Today the FrameArithmetic header defines an inline Saturate that clamps an int64_t to the int32_t range with std::clamp. Add and Offset use it, and other sources reach it through a using-declaration. The check/radio layout and the scroll bar geometry each keep a private Saturate with the same body. The image loader has its own copy named Saturated. I would rather have one shared definition in a base integer-math header than keep four and hope they match. I pick the name Saturated so the loader needs no rename. It probably still needs a check that the shared version clamps to exactly the same bounds.

In FrameArithmetic I re-export the shared function with a using-declaration instead of wrapping it. That makes FrameArithmetic::Saturated valid for existing users. The caption code, which imports FrameArithmetic::Saturate, must switch to the new spelling, and any other users of that name need the same change. Add keeps its signature; A + B is still computed in 64 bits before clamping. A test should pin saturation at both int32 limits, values just past them, and in-range values passing through unchanged.